The problem collection's comment files overstate what is known. They say the program "demonstrated" the win from a search depth alone, although no defence was ever checked. The gain is measured as material, with a king worth three men, so a stated "wins N men" can be wrong. A problem whose point is to crown cannot be expressed at all. The comments are also French only, and the solution is an unnumbered list of moves.

Each written problem should first be proved against every defence. Its comment should state only what was proved: men won, crowning, or the game. It should also give a numbered solution and the refuted defences, in each of the interface's languages. The problem list needs a way to mark a problem whose goal includes crowning.

Today `commentaire_probleme` builds a single French text from the problem alone. It names the sides through `nom_camp`, counts men through `pions`, and states that the program showed the win at `p.profondeur` half-moves. It then prints `p.solution` joined by spaces. Nothing in it comes from a check of the opponent's alternatives. `gain_de_la_ligne` walks the search line through `materiel`, which weights kings by three. It keeps the difference seen at the last position with no capture due, and it silently stops if a move is not found. So the announced gain is a material score, not a count of men, and a line that crowns shows up as a gain of men it never wins.

I want the comment to describe a proof. The comment function and `ecrire_probleme` will take that proof as a parameter. The writing step in the tool will prove each problem first and refuse to write one that does not hold. That keeps the claim honest at its source instead of softening the wording. What a line promises is then recomputed in men and kings. The material score gives way to `ecart_de_pieces`, a plain difference of piece counts, and `promesse_de_la_ligne` compares the board counts at the start and the end of the line. That function rejects a line whose move cannot be found, or which ends with a capture still due for either side. It also rejects a line whose side to move has no move when that side is the problem's own side, and a line that loses kings net. If the opponent has no move, the promise is the game. Otherwise it is the men gained plus a flag for a net new king. The proof itself is probably done by `prouver` elsewhere, against `p.promesse()`.

The list format has to carry the crowning. I would rather not add a column, because older lines must still read. So the gain takes an optional trailing "D" that `ligne_probleme` writes and `lire_ligne_probleme` strips. What remains must be one or two digits. A gain below 1 is accepted only when crowning is the point, which allows "0D" for a problem that only crowns.

For the languages I use one table of templates per language. Placeholders stand for the side as object or subject, the count of men, the number and the list of other defences. Word order differs: Spanish puts the verb first, so one sentence pattern in code would not fit. `remplacer` replaces every occurrence and continues past the inserted text, so a replacement that contains its own key cannot loop. The men phrase is taken from index min(n, 6) − 1, and the sixth form holds "{n}" for larger counts. `remplir` leaves "{n}" alone when n is below 1. The statement picks the game template first, then men only, then men with crowning, then crowning alone when the gain is zero.

`notation` numbers half-moves from a given index. White's move gets "k." and a Black move gets "k..." only when it opens the sequence. Empty entries are skipped. Other defences of the same turn that one answer beats are grouped, and the separator between groups depends on the language. When there are none, the text says the opponent never has a choice. The output stays CRLF and cp1252, as before.

Tests should pin these down. A list line round-trips with and without "D", and "123", "D" alone, "1x" and "0" without "D" are rejected. Numbering is right when Black is to move, with "12..." only at the start. Two tries answered alike in one turn are joined as "3.48-42, 3.45-39 (3...08-14)". The promise comes out as the game when the opponent is stalemated, and as a failure when a capture is still due.